Several worldgen tests check a written world's Region the same way: one terrain type growing scene type 0, with that scene type listing given scenes. The check is pasted into each test. It should live in one place so these tests stay consistent and read briefly.

The crowded-world test and the minimal-profile test each spell out the same five assertions on the Region: scene_desc is present, there is exactly one terrain type, its scene_types is {0}, there is exactly one scene type, and that scene type's scenes equal the expected list. I'll move this into the shared written-world test support, next to the existing `read` helper. It becomes an inline function that takes the Region and the expected scene ids. That means the support header also has to include the region file type header.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers keep their own check that the region was read at all, then pass `*region`. The checks themselves keep the same order and strictness. The size asserts still guard the `[0]` indexing, so failures should still stop the test at the same check as before.